The pace of progress display is decided in two places. A run's reports follow one 100 ms rule, and the console's progress line over a whole call keeps its own copy of that rule plus a one-second quiet start. The console also works out its percent in its own way, not through the shared percent helper that the run's reports use. Because of this, the two can drift apart. There should be one rule for how often progress is shown, used by both. The console's line should also show the same percent the rest of the program would show for the same bytes.

Today `CallConsole::DrawProgress` reads the clock on every call and returns early unless three things hold: stderr is a terminal, `now - begun_` has reached `kQuietStart`, and `now - drawn_` has reached its own `kRedrawEvery` of 100 ms. After drawing, it stores `drawn_`. `Progress::Report` does the same kind of gating with a separate `kInterval` and `last_`. The header even says that the report pace is "the one rule", but the console keeps a second one. The percent is also computed on its own path: the code takes `permille = done * 1000 / bytes_` and divides it by 10. Meanwhile `Percent(done, bytes_)` exists next to the progress code and is what the run uses.

I want a small pace object in the progress header. It holds the next due time and is built with a delay before the first show. `Due()` answers whether to show now and, if so, moves the next time one interval on. `Progress` keeps its behaviour by defaulting the first delay to the interval, since its old `last_` started at construction. The console builds its pace with `kQuietStart`, which folds the quiet start and the redraw interval into one check. That lets me drop `kRedrawEvery`, `drawn_` and the clock read before the gate. I still need `now` afterwards for the time-left estimate. One thing to check is where `begun_` is set. If it is set later than construction, the quiet second would now count from a slightly different moment.

Without `permille`, the steady test becomes `done * 1000 >= kSteadyPermille * bytes_`. That is equivalent to the floored comparison. When `bytes_` is zero, `done` is clamped to zero, so `done > 0` still keeps `left` empty. The console header needs to include the progress header, which also replaces a duplicated `texts/Messages.h` include. Tests should pin down three things: `Due()` is false before the first delay, true once it has passed, and false again within the interval. Non-terminal output never draws. The drawn percent equals `Percent`.